The configuration, storage and event-log pieces that the deployment status, runtime-update status and helper socket code rely on still sit under the daemon, in the `helperd` namespace. Non-daemon modules therefore depend on daemon internals. They should use a shared host layer for these pieces, so the dependency points the right way and the code builds cleanly.

Today the deployment client-update code takes its configuration as `helperd::Config`. `applied_session` uses it to read "applied-deployment.json" from `config.state_directory`. `status` uses it to locate "deployment-status.json" under `runtime::runtime_update::directory(config)`. The header it comes from is "daemon/config.h". The runtime-update status and record functions, the helper socket preparation, the accept loop and the tests all lean on `helperd::Config`, `helperd::persist_private_json`, `group_id` and `RotatingLogger` in the same way. Since these types now belong to a host module, every signature has to name `host::Config` instead. A type alias left in the daemon would compile, but the wrong-way dependency would stay.

In this file only the two signatures change. The bodies keep reading `state_directory` and keep the same file names and behaviour. The headers must switch to "host/config.h" and "host/storage.h". Callers such as `set_socket_access` must qualify `host::group_id`, and the tests must qualify `host::Config` and `host::RotatingLogger`. Tests need no new assertions. The existing socket and status tests should still pass with only their names qualified, which shows that only the names moved.